Today, launching the app with a command line over the hand-over caps makes the single-instance claim fail outright. That happens whether the cause is too many file arguments or one very long deep link. The result is that such a launch neither starts a first instance nor brings an already running one forward. The wanted behavior is that an oversized first launch still starts normally. An oversized later launch should still raise the running instance, just without its arguments.

Right now claim_single_instance encodes the launch up front with encode_launch and returns that error as soon as the message is over the caps. It does this before it even looks at the lock or the socket. So an oversized launch fails in both roles. It does not become the first instance, even though a first instance never sends anything, and it does not hand over to a running one. The header documents this as "fails on ... a launch over the caps", and that is the behavior I want gone. Truncating the argument list to fit is not a good option. A launch that big is probably not one meaningful deep link, and forwarding a partial list would be misleading. Instead, when encoding fails, I build a bare Launch. It keeps the working directory and only the first argument, the program path, if there is one, and I encode that. If even the bare message fails, I still return the error. The header comment has to change too: it should say that oversized launches hand over only the working directory and program path.

The test should cover both ways to exceed the caps: kMaxLaunchFrames + 1 arguments, and a single argument past kMaxLaunchMessageBytes. For each case it should check that a fresh folder yields an InstanceListener. It should also check that, with a first instance already listening, the receiver gets exactly Launch{working_directory, {args.front()}} and the caller sees HandedOver.